A search in the contact list is slow to show its first screen. A wide search can walk the whole sorted index and still not fill a screen. A narrower one blocks while its contacts are counted, and the view can read a second screen nobody asked for. Saving or printing can also write only part of the list. The first screen should appear quickly, and saved lists should be whole or not written at all.

Today `list()` picks the trigram plan only when the probe finds at most 5000 contacts. Any wider search walks the sorted index and checks the exact condition row by row. `startCount()` counts a trigram search synchronously with `number(query.count())` before the screen is up. I'm raising `trigramEnough` to 50000, since a text held by a twentieth of a million contacts turns up quickly while walking. I'm also moving the trigram count into a `countAtOnce(generation)` slot fired by a zero timer. It emits the "counting" text first and drops the result if a newer list has started.

The view calls `canFetchMore` right after the reset, before it lays out its rows, as if they all fitted. So I'm adding a `settling_` flag that is set across `endResetModel()` and cleared on the next event, and `canFetchMore` refuses while it is set. Tests must now wait for `total() >= 0`, and the benchmark no longer waits for the count. Export has to check what `readAll()` returns and refuse to save a partial list. A test should trigger CSV export and check that the file holds every contact.